Test helpers that point the program folder at a temporary directory must reset it by hand in a destructor or TearDown. If a helper forgets, or unwinds in an unexpected order, later tests run against a stale folder. The override should be undone automatically, the same way in every helper.

Right now ComLinkFolder's constructor calls platform::setProgramFolderForTest(dir.path()), and its destructor clears the folder by passing an empty QString. LoopOnTestClock, MainWindowLoad and ParameterFile each pair a set with a matching clear. Every helper owns its own cleanup. Clearing to an empty value also quietly assumes nothing was overridden before, so nested overrides cannot be restored correctly. I am replacing this with a RAII handle, platform::TestSeam, returned by programFolderForTest. ComLinkFolder keeps it as a const member, which lets its hand-written destructor go away.

Declaration order matters. The seam is built from dir.path(), so it must be declared after the QTemporaryDir. It is then destroyed first, and the folder override is undone before the directory is removed. The header now needs platform/program_folder.h to know TestSeam, and the class stays non-copyable. A test should check that once a ComLinkFolder goes out of scope, the program folder no longer resolves to its temporary path.